Starting a fresh run inside the same process, as the fuzzer does for every input, now means a harness clearing state records, the screen and the keyboard by hand. It misses anything it does not know about, such as termination hooks, the recording file and the platform's adapter state. The orderly end of a run is also written out twice, once for quit/exit and once for a rejected --run line. I want one complete, ordered way to reset a run while keeping the chosen display, and one shared way to finish one.

Today RunProgram returns 0 after RunCommandLoop, and main and the fuzz entry both pass that to dos::Halt. Closing the window goes through a private FinishRun (LeaveGraphics, CloseRecordingFile when in use, WriteExitReport) and then dos::Halt(0). EndBatchRun copies those same three steps and halts with 1. Neither copy knows about the other, so they can drift apart. The fuzzer resets grapheos::Program, Plane, RunFile, RunFileThenQuit, the screen and the keyboard itself. It leaves SavedExitHook, DOS termination hooks, a recording file left open and the graphics adapter as the previous run left them.

I'll make FinishRun public and [[noreturn]], taking the exit code and ending with dos::Halt. EndOnWindowClose and EndBatchRun then just call it. RunProgram becomes [[noreturn]] too and ends with FinishRun(0), so its callers no longer halt. For the reset I prefer a single ResetRun built from per-subsystem pieces (ResetProgramState, ResetCommandState, ResetPlatform) called in start-up order. Each subsystem knows its own state, and the alternative is a harness that keeps reaching into globals. The display must survive the reset, because InstallDisplay or StartPlatform chooses it, and the --run options set after the reset must stay too. ResetProgramState must reset RunFileThenQuit to true. A recording file left open should be closed without its " ready" line, as DOS would close it. I'll document the lesser endings (ConfirmAbort, run-time errors, start-up refusals, a used-up key script) next to FinishRun. A test should run the fuzz entry twice and check the second run behaves like a fresh process. It should also check that a rejected --run line exits with 1 and prints the full report.